The two record round-trip checks, one for texture records (Palette, SurfaceTexture, Surface) and one for world records (LandblockInfo, Scene, Region), carry near-identical copies of the same unpack, pack and re-read logic. The copies have already drifted: one handles packers that report a status and the other does not. The world check also holds every record to the weaker size-only standard, even though Scene has no padding to excuse a mismatch. I want one shared round-trip behaviour, with each record checked as strictly as its format allows, and Scene required to write back byte for byte.

Today `check_texture_records` and `check_world_records` each define a generic lambda `round_trip` over a record type T. Both lambdas do the same work. They unpack T from the input after the selector byte. A read failure is not a finding, but they still call `to_string()` on its error so that path gets exercised. They then run `detail::canonical` to pack, read back and pack again. After that the two part ways. The texture lambda assumes `pack` returns void and always returns an empty `RecordStatus`. It then requires the first packing to equal the bytes consumed, using `detail::differ` against `rest.first(r.position())`. The world lambda uses `if constexpr` on the return type of `t.pack(w)`, so it accepts packers that return void and packers that return a status. It only requires the first packing to be as long as the bytes read.

The duplication is why the two lambdas disagree. There is also a real weakness. The world check applies the size-only rule to all three of its records, because LandblockInfo and Region write their padding as zeros. Scene gets the same leniency without, as far as I can tell, needing it. Its objects are fixed-size descriptions of `SceneObject::kSize` bytes behind a header, and I expect no slack bytes in it. That still needs a look at its unpack and pack. If that holds, Scene should be checked as strictly as the texture records.

I'll lift the logic into one template in `detail`, `record_round_trip<T>(what, bytes, exact)`. It keeps the `if constexpr` packer adapter, so it works for void and status-returning packers alike. With `exact` set it finishes with `differ` against the consumed prefix. Without it, it finishes with the existing "{} bytes read, {} written" size message. I prefer a plain bool over keeping two lambdas or passing a comparison callback, because the only difference between records is whether padding is allowed to be non-zero in the input. A flag names that directly at each call site. The explicit template argument also removes the `static_cast<T*>(nullptr)` tag trick, which only existed to deduce T in a lambda. The texture switch passes `true` for all three records. The world switch passes `false` for LandblockInfo and Region and `true` for Scene. I'll rewrite the world comment to say why the lenient mode exists.

Edge cases stay as they are. An empty input returns no verdict before the selector is read. A failed unpack still touches `error().to_string()` and returns nothing. A verdict from `canonical` is returned before either final comparison. In exact mode the comparison is against only the bytes the reader consumed, so trailing input beyond the record is not a mismatch. That matches the old texture behaviour.

Nearby, the test files for these records each define their own `read_all<T>` helper that unpacks from a whole span and optionally reports the position. That is the same kind of duplication on the test side. It belongs in the shared testing header as one helper, with the callers switched over. The header then needs `common/byte_reader.h`.

For tests, the main thing to pin down is the stricter Scene check. A Scene built from well-formed bytes must still pass, and the existing Scene unit test already expects reading to consume the whole input. Input where Scene's packing differs from what was read should now produce a `differ` verdict instead of passing. LandblockInfo and Region inputs with non-zero padding must keep passing. Running the existing corpus for both checks after the refactor would show that nothing else moved.